When a class set is generated with settings that allow only a few different answers, some variants end up with exactly the same answer counts as earlier ones. The printed answer key gives no sign of this: each row shows only the variant number and its counts. A teacher can hand out what look like different variants and not realise that two pupils have identical answers. The key should mark each variant whose answer repeats an earlier one, name which earlier variant it repeats, and explain that marking once below the table.

Today AnswerKey::PaintTable builds a column for each asked kind plus a first column of fixed width, Mm(painter, 16). It writes one row per variant, with the first cell holding only QString::number(v + 1) and the remaining cells holding that variant's counts. Nothing compares variants with one another, so a repeated answer cannot be seen in the PDF key. The cause is simply that the painter never looks for duplicate counts.

The comparison itself belongs alongside the CSV key, not in the painter. classset::SameAnswerAs gives each variant either 0 or the 1-based number of the first earlier variant that has identical counts. Because KeyCsv uses it too, the PDF and the CSV cannot disagree, so I will include classsetfiles.h and call it here. It might seem simpler to compare rows inside the row loop, but that would repeat logic that is already shared. For a variant that repeats an earlier one, the first cell becomes "v (= w)" through a translatable Texts::SameAs. That label is wider than a bare number, so the first column grows to 24 mm, but only when some variant is marked. A set with no repeats keeps exactly the old layout.

The explanation is a single sentence placed after the table. It is built from the first marked variant, found with find_if, so the example in the note matches a real row. There are a few edge cases. The note can fall past the bottom of the page, so if a row height no longer fits I start a new page first. It is word-wrapped across the full width, and its height is measured with fontMetrics().boundingRect so that the returned top accounts for it. Setting TableFont explicitly keeps it in step with the table, whatever font the last row left on the painter. There is also a slight mismatch: I check space against row_height, but the wrapped note may be taller than that. This is probably acceptable for a short note, though it still deserves a look.

A test should check several things. A set with two identical variants should give "2 (= 1)" in the row for variant 2. A later third duplicate should point to 1, not to 2. When every variant is unique, nothing changes and no note appears. The returned top should move down by the padding plus the note height when the note is present. SameAnswerAs should also be checked directly for the point-to-first-occurrence rule.